The shipped-skins test only confirms that each bundled skin loads without warnings and reports its own name. A misspelt key in a skin file is not caught, because the loader quietly falls back to that key's default and the skin still loads "cleanly". The result is a skin that ships looking wrong while the test stays green. I want the test to also check that each shipped skin produces the look it advertises (images, alignments, title bar, transparency, close-button geometry), so that typos in skin definitions fail the test.

Today `ShippedSkins.AllLoadCleanly` loops over the bundled skins. For each one it checks that `driver.Skin.Name` matches and that the UI recorded no calls. That catches syntax errors and missing files. It does not catch a key that is misspelt, because an unknown or mistyped key leaves the field at its default, and nothing reports that. So the test needs to look at the resulting `TSkin` values, not just at whether loading succeeded.

After the loop I keep a reference to `driver.Skin` and reload specific skins by name with `LoadFromName`, using `ASSERT_TRUE` so a failed load stops the test early. Each skin gets checks for its own character. "デフォルト" should carry no images in the top graphic, tree view background or popup sidebar, and it should keep the title bar. "夕凪" should have an image in every graphic slot, which I check by walking a list of pointers to each `TCustomSkinGraphic`. It also needs tree view foreground and background of equal width, the list box background aligned right, and the popup sidebar aligned bottom. Its top graphic colour should equal the pixel at the image's last column, row 5, which catches a colour key that never took effect. "月影" should hide the title bar, turn on transparent and fixed mode, and use magenta as its transparent colour. Its close button rectangle needs to be non-empty and sit inside the top image, and its left and right graphics should be the same height.

I could write a separate test per skin instead. Keeping the checks in this test reuses the same driver and ties them to the existing "loads cleanly" promise. I also assert only on properties a typo would change, not on every field, so that deliberate art changes don't break the test. Some of this rests on assumptions I still need to confirm in the skin files: the asserted values, the accessor names (including the `VarticalAlignment` spelling), and that `Bitmap->Pixel` exists.